Polyface meshes and polygon meshes, which DXF stores as POLYLINE records with the AcDbPolyFaceMesh and AcDbPolygonMesh subclasses, have no entity kind today. Drawings that contain them cannot be read, edited or written back faithfully. They should be full entity kinds: known to the runtime class system, readable and writable as DXF, and editable through their setters like the other polyline kinds.

I am adding PolyFaceMesh and PolygonMesh entity classes, with a shared PolylineMesh base. Every class only takes part in the runtime class system once its rxInit has run. registerBasicEntityClasses walks a fixed list of rxInit functions and stops with the first status that is not Ok. Right now that list ends the polyline family at Polyline3d, so the mesh classes are never registered. Any lookup, cast or creation by class name would then fail for them. The list is ordered so bases come first: BasicEntity, then Curve, then Polyline, then its 2-D and 3-D kinds. I put PolylineMesh straight after Polyline3d and its two derived classes after that, which keeps the rule intact. I include the two concrete headers here, and they probably bring in the base header as well.

The DXF side changes in other places too. The SEQEND, vertex-head and polyline-head helpers move out of the entity I/O file into a shared header so the mesh kinds can use them. A POLYLINE record without flag 8 is then read as whatever kind its other flags name, not always as a 2-D polyline. The tests should check that registration still returns Ok. They should round-trip a polyface whose faces use negative indices to mark hidden edges, and a polygon mesh that is closed in N and has its densities and smooth type set. They should also cover each setter through the kind tables.